The Bochs and NVT image drivers each hand-write the same loop that splits a read at block boundaries and tracks how many output bytes are filled. This duplicated bookkeeping is easy to get wrong. The block-splitting logic should live in one shared place, and the per-driver read functions should contain only their format-specific reads.

Right now `bochs_read` builds a `BlockSplit64` over extents of `extent_sectors * kSectorSize` bytes. It keeps its own `done` counter, slices `out` with `subspan`, calls `read_extent_piece` for each extent, and returns on the first error. `nvt_read` has the same loop with `kChunkBytes`. It also recomputes the absolute position as `offset + done` to call `find_chunk` and to fall back to the parent image.

I'll move that loop into a shared helper that takes the block size, the offset, the output span and a callback receiving (block index, in-block offset, piece). Then Bochs only casts the extent index for `read_extent_piece`. NVT rebuilds the absolute position as `index * kChunkBytes + in`, which should equal `offset + done` when the splitter is consistent. I prefer a callback to a shared iterator type because the span slicing and early-return logic then sit in one place.

Tests should cover reads that start mid-extent, reads that cross an extent or chunk boundary, and reads of zero length. They should also check that an error in the middle of a read still stops it.